The settings code knows how to turn old custom port lists into serial search rules. That ties a general-purpose module to port-list logic it shouldn't own. Operations also take the whole windowless editor when they only need its progress, terminal and form services. Headers are spread over folders whose names no longer fit, such as dialogs and resultlines. I want settings to stay generic and get port-rule migration from the application at start-up. I want operations to depend only on the editor's shared shell, and the includes to follow the new folder layout. Behaviour must not change.

Today `RunZirkow` calls `settings.Start(place.Directory)`, so settings has to migrate old CustomPorts values into SerialSearchRules by itself. The settings tests confirm that `CustomPortRules` is reachable from there. That forces the settings library to link against port-rule parsing. I plan to move that logic next to the port list. The caller will then pass the migration function into `Start`, and into `Migrate` as well, as a plain function pointer. A callback keeps settings ignorant of ports. The migration tests for versions 2.0 and 1.32, and the "newest earlier version only" test, should still produce the same rule strings once they pass the function in. The `CustomPortRules` table test belongs with the port-list code now and should move there, not vanish.

`RunBatch` and `RunPipeMode` build a `TWindowlessEditor` and hand the editor itself to `TZirkowOperations`. The operations probably only touch progress, terminals and forms. Those look like the editor's shell, which the windowed editor could also provide. So I'll pass the editor's shell instead. Tests that reached progress or terminals through the editor need to go through the shell too, for example `TerminalOpen`, `Progress()` and `Terminals()`. It is still worth checking that nothing in the operations used editor-only members.

The include moves are mechanical. DisplayPlatform and MsgForm go under ui/, ResultLines goes under report/, and ErrorBox now sits beside this file. Every file that includes those headers, the tests among them, has to be updated. The build itself tells me whether any were missed.